The trailing comments on the two constructor pairs in the `Result` header are not aligned the way the project's formatter lays them out: each first line carries one space too many. Other files touched alongside also drift from the formatter's output. I want the header to match the formatter exactly, so a formatting check passes and future edits produce no stray whitespace churn.

Today the value constructor and the `noexcept = default` constructor of `Result<void>` each have one more space before their `//` comment than the failure constructor on the next line, so the two comments in each pair sit one column apart. The formatter probably aligns consecutive trailing comments, which leaves the header out of step with its output. Nothing about behaviour is involved: the constructors, the `NOLINT` markers and the comment text all stay as they are.

The fix is to take out one space on each of those two lines so each pair lines up, rather than padding the failure lines to match. Padding would still differ from what the formatter writes and would be undone on the next format run. The same pass probably needs to re-wrap other signatures and macros near the line limit. No behavioural test applies. The useful check is that running the formatter over the header afterwards leaves it unchanged.